Drawing a frame into a texture with the GL3 renderer goes wrong in several ways. Compressed or four-bit textures cannot be drawn into, or lose colour when they are. Mipmapped targets go on showing their old contents when seen small. A target larger than the window gets clipped to the deferred buffers. A layered queue whose clear keeps the colour overwrites what earlier layers drew. A depth texture used as a target fails without any message. Render-to-texture should just work in these cases, or refuse once, clearly, when it cannot.

Today the texture record keeps only the GL name and its byte count, so the renderer does not know whether a texture was made with mipmaps or whether it has already been checked as a draw target. A texture uploaded compressed or as GL_RGBA4 keeps that format, and a frame drawn into it either fails or loses colour. Only level 0 is drawn into, so the smaller levels still hold the old image. The deferred attribute buffers are sized for the window. Clear clears them inline with a scissor over the supersampled viewport, and a buffer made later starts out uncleared.

My plan is to add three one-byte flags to the record: mipmaps, drawable and outputRefused. PrepareOutputTexture runs once per texture. It reads level 0 back as RGBA8 and uploads it again, so the texels survive where the frame does not draw, and it corrects textureMemory to the new size. For modes 3 and 4 it logs one line and refuses. FinishOutputTexture regenerates the mip levels. FitDeferredBuffers only ever grows the buffers and keeps the output size and the viewport. Because it runs after the frame's Clear, I am pulling the attribute clear out into ClearAttributeMaps and storing the last clear colour in clearColour. Clear also sets overlayFrame when it keeps the colour, so the output step can use core::layer_output to lay down only the pixels this queue drew. If that program is missing, it falls back to drawing the whole image. Converting every texture at upload time would be simpler, but it would cost memory for textures that never become targets.

The callers in RenderQueue still need a look to confirm they call Prepare before the frame and Finish after it. Tests should check that a compressed texture keeps its texels after conversion, that the depth-target message is logged only once, that the buffers never shrink, that grown buffers come out cleared with the background colour, and that an overlay queue leaves untouched pixels alone.